The Vtheta dialog's angle settings (offshore angle and the two given directions) are still held as plain strings. Other analysis settings already use a typed real setting that keeps the typed text. The angles should use the same type so callers set them consistently. The added series' name should still show the text as typed, and a non-numeric angle should still raise core::ConversionError when the calculation needs it.

Today VthetaSettings stores EditAngleShore, EditAngleCal1 and EditAngleCal2 as std::string. Degrees parses the string with core::StrToFloat, checks that the magnitude is at most 1e300 and otherwise throws a ConversionError quoting the text. ResultName builds "V_" + the text + " deg". I am switching the three fields to methods::RealSetting, with defaults 0, 0 and 90. Degrees will read angle.Value(), keep the same range check and quote angle.Text() in the error. ResultName will use Text(), so "90" still gives "V_90 deg". This matches the wave settings, such as Edith_pres, which already use RealSetting.

Plain assignments of "90" to these fields will no longer compile, so the test code must build settings with RealSetting::FromText. That applies to this test and to the SaveAdd test that sets EditAngleShore. The ModesAndMissingSamples test should keep checking three things: the "V_90 deg" name, that "9O" still throws core::ConversionError from Calculation, and the arbitrary-angle results. How FromText handles bad text is worth a look. The error has to appear when Degrees runs, not when the test assigns the value.